The command bar does more work than it needs to on every keystroke and repaint. Each tag lookup upper-cases every item's tag again. Each item's caption is measured and fitted again even when nothing about it has changed. The bar should stay responsive with many items and behave exactly as it does today.

Today BuscaIndice loops over every item and calls mTag.toUpper() to compare it with the search text. EsItemCheckable, EsItemMarcado and MarcaItem each build a fresh upper-cased copy of the tag. I plan to keep an upper-cased copy next to mTag in ItemRecord. To keep the two from drifting apart, I add a small ponTag setter and have every writer use it: AgregaItemBase, LoadDefaultItemsReportes and AddItem. I still need to check for any other direct assignment to mTag, including a reset path that copies records. Copying a whole ItemRecord carries the cached copy along with it, so that case is fine.

UbicaPartesItem measures the caption with QFontMetricsF through AjustaTexto on every layout pass. I want to store the caption text, the width (caption width minus 20) and the QFont that captionText was fitted from. Fitting then runs again only when one of those three changes. The width starts at -1 so the first pass always fits. A test should check that changing the caption, the width or the font refits the text, and that tag lookups stay case-insensitive after AddItem.